When an update session goes wrong on its own (a download fails, say), the engine reports it exactly like the user pressing cancel, so the window cannot say what happened or why. A failure should end as a failure and carry its first cause, in the words of the task that failed, while a real user cancel stays a cancel. Two related gaps need closing. Step two of a client update should stop announcing "Previous update session ... found", because that session is simply the one step one handed over. The window should also be able to show which file is currently being worked on.

Today `onTaskCanceled` emits "User aborted update" only when `m_Task->state() == Canceled`. It then emits `updateCanceled()` for every ending, so a failed task looks like a user cancel to listeners. I'll read the task's state and its `failureCause()` before `deleteLater()` and nulling `m_Task`, since the task can't be queried afterwards. After the cleanup I'll emit `updateCanceled()` only for a user cancel and `updateFailed(cause)` otherwise. The composed task now returns the first non-empty cause among its failed subtasks. So asking the top-level task is enough, and the engine doesn't have to walk subtasks itself. The window has to connect `updateFailed`, and it now holds back per-error boxes while RUNNING so that the end names the failure once.

In `initialize`, a record of the same version is continued either way. In step two (`m_ClientUpdate`), though, that record always exists because step one wrote it, so the message is noise. I'll gate only the message and keep the continuation the same for both steps.

For the current file, I'll forward the task's `fileStarted` to a new `currentFile` signal in `startUpdate`, next to the other connections. The composed task forwards it from its subtasks.

Tests should check three things. First, the same-version record yields that message in step one and no message in step two, while the temp and install dirs and the kept download are the same in both. Second, a run against a server that answers 404 ends with `updateFailed` and no `updateCanceled`. Third, that failure's cause comes from the failing task.